The mental ray binding headers fail to build on the older compilers and language modes that plugin builds still have to support. They rely on C++20 features and a GCC-only loop pragma that older toolchains reject or warn about. They should compile cleanly there, behave exactly as they do now, and keep the branch and unrolling hints wherever the compiler understands them.

Today `evaluateParam` marks the `ghost == 0` fast path with the C++20 `[[likely]]` attribute. In `anyGhostWordSet`, the 16-byte block loop carries an unconditional `#pragma GCC unroll 16`. A pre-C++20 compiler probably warns about or rejects the attribute. GCC before 8 does not know that pragma, and Clang treats it as foreign, so builds with warnings as errors probably stop here. I could drop both hints, but the ghost check sits on the hot path of every parameter read, so I want to keep them where they work. I'll write a small macro that expands to `__builtin_expect(static_cast<bool>(condition), true)` under `__GNUC__`, which Clang also defines, and to the bare condition elsewhere. The cast folds the comparison to a clean 0 or 1. I'll limit the pragma to non-Clang GCC 8 and later, since Clang already unrolls a loop of known size.

The same goal touches other code. The element container's `std::span` and `std::launder` also need replacing or guarding, and any remaining C++20 uses still need a look. A test should build under C++17 with the oldest supported compilers and confirm that `evaluateParam` still returns `field` for a zero ghost word and evaluates through `mi_phen_eval` otherwise. It should also check that `anyGhostWordSet` gives the same answers when `bytes` is a multiple of 16 and when it is not.